The test-only Layer-3 ACM driver only accepts 16-bit PCM. Any test that feeds the engine 8-bit PCM, mono or stereo, cannot get a stream opened through it on Windows, so that path goes untested there. The driver should also accept 8-bit PCM at the same rates and channel counts, and encode it to the same listed Layer-3 formats. Its size estimates must stay correct for both sample widths, and its advertised feature text should say it handles 8- and 16-bit input. This lets the suite cover the engine's full PCM range against a real encoder.

Right now the driver's feature string says 16-bit PCM only, and streamOpen hands lameStreamOpen just the channel count, sample rate and bitrate. The stream's encode path copies the source straight into its short buffer with memcpy. The frame size is taken to be channels times sizeof(short) everywhere. That covers lameStreamConvert, lameStreamWorstOutput and streamSize, which computes frameBytes as channels * 2 and passes channels to lameStreamWorstOutput. The PCM acceptance check used by format enumeration and streamOpen rejects anything except 16 bits. So 8-bit input is refused outright, and even if it got through, every frame calculation would be off by a factor of two.

The fix runs through the whole pipeline. The PCM format list grows to four blocks per rate set: 16-bit stereo, 16-bit mono, 8-bit stereo, 8-bit mono. The acceptance check allows 8 or 16 bits and requires nBlockAlign to equal channels * bits / 8. The stream settings gain a bits-per-sample field, which streamOpen fills from the source's wBitsPerSample. Inside the stream, 8-bit samples are unsigned and centred on 128, so each byte is converted to a short as (byte − 128) * 256 before it reaches lame_encode_buffer_interleaved or the mono path. The 16-bit case keeps its memcpy.

For sizing, I would rather not pass channels and bits separately into lameStreamWorstOutput. I'll change its parameter to frameBytes and have streamSize read nBlockAlign from the source format. The acceptance check already ties nBlockAlign to channels and width, so it is the value the ACM itself uses for the frame size. That gives one source of truth instead of two parallel formulas. In streamSize, the destination case keeps its arithmetic: it subtracts the bare flush slack, scales by 4/5 and multiplies by frameBytes, which is now the real block size. The ACMERR_NOTPOSSIBLE guard for a destination no bigger than the bare overhead stays as it is.

Some edge cases. The worst-output estimate is per frame, so at the same rate and channels it yields the same MP3 size for 8-bit as for 16-bit from half the bytes; that is correct because LAME sees the same number of samples. A source length that is not a multiple of the block size rounds down in both places, as before. The header comments and the feature text need updating to say 8- or 16-bit, so the driver details don't mislead anyone reading them. The format-details and format-tag enumeration code, and anything that assumes pcmFormatCount is twice the rate count, probably need a look to make sure they use the function rather than a hard-coded count.

A test should open and convert an 8-bit mono and an 8-bit stereo stream and check that Layer-3 output comes back. It should also check that a size query in the source direction returns the same destination size for an 8-bit buffer as for a 16-bit buffer twice its length. It should check that a format with a mismatched nBlockAlign, or with 24 bits, is still refused. Ideally it also confirms that silence, bytes of 128, encodes to near-silent output rather than a loud DC offset.